We want one run to write the same image in several formats, each with its own codec. Alpha handling cannot do that today. The web depth choice, and the background a copy is flattened onto, are worked out once from the command line's codec and output name, and stored on the shared job settings. So a PNG and a JPEG copy from the same run would get the same depth and the same flattening. Each output needs these decided from its own codec and path, so transparency is kept where the format holds it and flattened where it cannot.

At present ChooseAlphaHandling takes a mutable JobSettings. It resolves the format through OutputFormat, using the settings' codec and outputName. Under "//web" without a given depth, with an alpha source and a format that holds alpha, it sets s.exportSettings.depth to 64 or 32. Then it sets s.flattenOnto to the background when the depth at that point does not keep alpha. All of this is job-wide. Once outputs carry their own codecs, one output's result would overwrite the settings the others read.

My plan is to make the function read-only on JobSettings and have it write into a JobOutput. It will take the codec from output->exportSettings and the name from output->path, and set output->exportSettings.depth and output->flattenOnto. To resolve a codec that is not the command line's, I'll pull the "auto from file name" logic out into a CodecFormat(codec, name) helper and keep OutputFormat as a thin wrapper. That way callers of OutputFormat stay as they are, and NameOutputs can use CodecFormat per output. I won't add a loop inside ChooseAlphaHandling over all outputs. Taking one output keeps the caller in control of order: the path has to be named before the format can be resolved from it.

Consumers have to follow. RequestFor should take the JobOutput and read its depth and flattenOnto. The animation path needs a settings vector, one entry per output. Callers of ChooseAlphaHandling probably need to loop over s.outputs after naming, and that still needs a look. Tests should pin down three things. Under //web with an alpha source, a PNG-plus-JPEG run keeps 32 (or 64 for a deep source) only on the output that holds alpha. With a background, only the output that cannot keep alpha is flattened. And "/c auto" still resolves from each output's own path.